When a serial port is really a pseudo-terminal, as when a simulator plays a UART on it, line errors such as parity, framing, break and overrun are never reported. The kernel keeps no counters for a pty. A simulator that publishes counters for the terminal should have them reach the port as a real UART's would. Only counts made at the settings the port runs at should count, so pty-based tests can exercise error handling.

ReadLineSnapshot reads the driver's error counters through an ioctl on the handle. When that call succeeds it copies frame, parity, brk and buffer overrun into the snapshot. On a pseudo-terminal the call fails, so the snapshot carries no error counts and the watcher never sees any. The modem lines are read afterwards through TIOCMGET either way. The fix belongs in the failure branch. There I read a counter file that a simulator writes, keyed by the terminal (LineCounterFile(fd)). I take only the entry for the source derived from the port's current settings (LineCounterSourceOf(fd)). The real-UART path stays as it is.

Counts recorded at other settings must be ignored, because a device at a different baud or parity is not this port's traffic. The file may also be missing, and then the snapshot should stay as it is today. The master and slave fds must map to the same file. Backends probably also need to report whether line errors are known for the port. A test should pin these down. Counts under another source change nothing. New parity and break counts each raise one event, break before parity. No repeat event comes after a few poll periods.